Screen reader users can Tab through the panel and the settings pages, but some stops have no spoken name, probably the icon-only glyph buttons and the faders, so a screen reader gives no label for them. Every control that takes keyboard focus in the panel and in settings should give a non-empty accessible name, so the interface can be used without sight.

The keyboard tests already cover the panel and settings. The panel test steps through the popover in reading order and checks that the arrow keys move a fader. The settings test Tabs through a page and compares what it reaches with an expected list. Neither one asks what a screen reader would say at each stop. Controls that draw a glyph or a fader shape instead of showing text probably have no text the accessibility layer can use as a name. Each such widget needs a name set, or the kit classes (GlyphButton, Fader, BandFader and the others) need to supply one. Which classes are missing names still needs a look.

For the panel I want the exact set of Tab stops, not a list written by hand, so the test takes it from FocusOrder::controls on the popover. It loads two apps and expands one so that the band faders and the per-app controls are present. It asserts there are more than 20 stops, so an empty walk cannot pass. For each stop it checks that QAccessible::queryAccessibleInterface returns an interface and that its Name text is not empty. On failure it reports the class name and objectName. The settings test runs the same check over its expected list. A panel control that gets focus later in development will be checked without anyone updating the test.